Today lumeno-lint treats `--help` like a mistake. It prints the usage line to stderr and exits with 2. Any other bad invocation gets the same bare usage line, with no hint of what was wrong. We want `--help` and `-h` to print the usage to stdout and exit 0. A real usage error should say what was wrong: too many folders, no folder, or an unknown option. It should still exit 2, matching the other lumeno tools.

At present, main takes the config options out of args and then accepts exactly one argument that is non-empty and does not start with a dash. A config error is printed as "lumeno-lint: …" and returns 2. Every other bad shape, including `--help`, falls into one branch that prints the usage line to stderr and returns 2. A user asking for help therefore sees a failure, and a user who made a mistake sees no reason. The other tools (psd, build, wav) are moving to a shared help/usage-error split through the common tool_messages header. I route both the config error and the argument errors through lumeno::tools::UsageError("lumeno-lint", …) rather than keep a local fprintf, so the wording stays uniform.

Help is checked only when it is the sole argument. It then goes to stdout and returns 0. For the error branch I choose the message by case. More than one argument gives "give one folder, not N". No arguments gives a prompt for the folder. Otherwise the single argument is empty or starts with a dash, and I report it as an unknown option, though an empty string would also land there. Tests should pin the exit codes (0 for help, 2 for each error) and check which stream each message goes to.